When the build runs under a compiler launcher that rewrites source paths, such as ccache with base_dir, the gui2 test support can no longer find the source tree. Test_SourceDir works from __FILE__, which is then relative, so fonts.conf, themes and other fixtures point to the wrong place and the tests fail or quietly use the machine's fonts. The test helpers should find the real source folder however the build launches the compiler.

Right now Test_SourceDir honours TARVO_TEST_SOURCE_DIR. Without it, it calls ThisFolder, which cuts __FILE__ at the last slash, then drops two more components to go from tests/gui2 up to the root. That only works if __FILE__ is absolute. When ccache's base_dir makes it relative, the result is a relative path, or "." with no slash left. Test_PinFonts already passes the path through realpath because fontconfig reads a relative FONTCONFIG_FILE from /etc/fonts, but realpath of a relative path resolves against the working folder, which is not the source root. I could rebuild the path from /proc/self/exe the way the report helpers do. That ties the tests to the build folder's layout and breaks again under a different generator.

It is simpler to use the build's own source folder, a TARVO_SOURCE_DIR define that the build probably has to pass to the test targets, and drop ThisFolder. The environment override still wins, and I keep realpath in Test_PinFonts because the override may be relative. The comment there should no longer say __FILE__ is resolved there. The report, theme and bench helpers have the same flaw and need the same fix. A test should build with a relative __FILE__ and check that fonts.conf is found.